A full report exported by optivar-eval (and rebuilt by the tests) lacks the decision-analysis section that the results screen appends. The two must produce the same document, so the full report is written identically everywhere and cannot quietly drift apart again.

Right now TFormFinal::exportReport builds the full report itself. It computes AnalysisReport::AnalysisOf on the problem and the shown result, then passes that analysis to ResultReports::WriteFull. The command-line path in reportBytes and the test's expectedOutline both call WriteFull without an analysis. Their full reports therefore stop before the "Анализ решения" section. The cause is that the "report plus analysis" sequence lives inline in one UI slot, so other callers never got it. I'll give the AnalysisReport namespace a single entry point that takes the problem, result, chart path and locale, computes the analysis and calls WriteFull. The screen, reportBytes and the test will all call it, and the locale will default so the screen needs no change there.

Putting the entry point in AnalysisReport rather than in ResultReports keeps ResultReports from depending on AnalysisReport, since WriteFull already takes the analysis as a parameter. Whether that header already pulls in analysis code still needs a look. The existing table-count check in the test counts every w:tbl. With analysis tables appended, that count would break. The test should count only the tables before the analysis title, and it should assert that the title appears exactly when the kind is "full".